Pressing Esc in a window closes it at once, even when the player has typed text into a box. In the main window, that ends the program and throws the typed number away. Esc should clear typed text first, and close the window only once no typed text is left.

Right now closeOnEscape wires a window-wide Esc shortcut straight to QWidget::close, so whatever is in the focused line edit is lost. I want one Esc to clear typed text and a second Esc to close. By default that means the focused widget, cast to QLineEdit. A box that is hidden, disabled, read-only or empty does not count, so Esc on such a box closes as before. Clearing goes through QLineEdit::clear, which Ctrl+Z can still undo.

Some windows need their own rule. The main window has two boxes: it should clear the number box first, then the period box, and only if the period there is not the one offered. So I give closeOnEscape an optional callable that clears the window's typed text and reports whether any was there. I also expose the default helper so callers can build on it. Passing an empty default keeps the existing callers compiling. A test should check that the first Esc clears, the second closes, and that a read-only box does not block closing.